The crash-report sources are laid out inconsistently, which makes them harder to read and review. Some files open namespaces with the brace on the same line, others don't. Anonymous-namespace helpers sit flush left. Switch cases put their return on the same line as the label. Several conditions, ternaries and `std::sort` calls run on far past the line length used elsewhere. The goal is for the process-list code and its sibling files to follow one uniform layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today this file has a few small pieces. `readSmall` reads up to a limit of bytes from a path. `versionOf` pulls a version suffix after ".so." out of a file name, provided it is made only of digits and dots. `CrashPriorityClassName` maps the priority enum to display text. `TCrashProcessesList::refresh` walks the numeric entries of a proc root, parses stat fields, derives threads, memory and a priority class from the scheduling policy and nice value, reads the exe link, and sorts the items by id. None of that logic is wrong. The trouble is purely in its layout.

The layout departs from the style the rest of the project is moving to. The `crashreport` namespace opens with the brace on the same line. Helpers inside the anonymous namespace are not indented. Each `case` in the switch carries its `return` on the same line. The memory computation, the name filter in `refresh`, the `all_of` expression in `versionOf` and the final `std::sort` each have an over-long line. The sibling sources in the same namespace show the same patterns: the module list, the memory reader and the stack-entry header. So the right move is to reformat all of them together rather than this file alone.

I would rather apply the formatter's rules mechanically than hand-tune individual lines. Hand edits drift and get undone by the next run of the tool. In this file that means putting the namespace brace on its own line and indenting the anonymous-namespace body. Each case body goes on its own line. The long boolean conditions break before `||` and `&&`. The conditional expressions break before `?` and `:`. The `std::sort` lambda wraps onto a continuation line.

There is a tempting cleanup I will leave alone. `versionOf` here and `versionFromName` in the module code do similar jobs, but they do not agree. `versionFromName` rejects empty components between dots. `versionOf` accepts any run of digits and dots that is not empty. Merging them would change which process versions are reported, and that has no place in a layout-only change. It deserves its own look later.

The risky spots are the nested ternaries. The nice-to-priority chain has to keep exactly its order and thresholds after realignment: at or below -10, below 0, equal to 0, below 10, else Low. The `versionOf` return must still pick `v` only when the whole condition holds. The `refresh` filter must still skip names that are empty, non-numeric, or longer than 9 characters. No token may change, only whitespace and line breaks. Otherwise a misplaced operator in a reflowed line could silently alter precedence. In the other files the same holds for the enum comment realignment and the brace-initialiser spacing on the atomics and iovecs.

For verification, the existing tests should pass unchanged, because nothing semantic moves. I would also confirm that running the formatter again over these files produces no further edits, so the layout is stable. A quick check that the token stream of each file is identical before and after would pin down that only whitespace changed. The priority mapping and the version parsing are worth a glance in the test suite: if they are not covered, a small test over the nice boundaries and a few ".so." names would guard the reflowed expressions.